Several test files each carry their own private copy of the same exception-checking helpers, and the property tests also duplicate a signal recorder. The copies disagree on what they return when no exception is thrown: "no exception", "<no exception>", or an empty string. Consolidate them into one shared definition so the tests agree and stay in sync.

This test file defines a local ExpectError template inside its anonymous namespace. It runs the call, adds a failure if nothing is thrown, and otherwise compares what() with the expected text. The writer/reader test next door holds an identical copy. The property tests each hold their own MessageOf, and they differ in what they return when nothing throws: "no exception", "<no exception>", or {} from MessageOrEmpty. The float and integer tests also each keep a SignalRecorder, and only one of them has Count. These copies drift.

I am putting ExpectError and MessageOf in one shared header under the KestroTest namespace, and SignalRecorder in another. Each test file then picks them up with using-declarations. For this file, that means including ExceptionText.h, adding using KestroTest::ExpectError, and dropping the local template. Nothing else here needs to change.

I am settling on an empty string for the no-exception case. That means every assertion that expects "<no exception>" must change to "", and MessageOrEmpty callers switch to MessageOf with no other change. The existing test expectations are what keep the shared helpers behaving as before.